The sub-detail editor under a price line and the price-model editor each build their own row of "+ ligne Fourniture / Matériel / Main d'œuvre" buttons. They differ only in the data attribute. If a component list is renamed or added, someone has to edit both copies and keep them in step with the table. Both editors should produce that row from one shared definition.

Today the line's sub-detail window (fenetreSousDetailHTML) and the model editor (editeurArticle) each open a "box-actions" div and write three buttons by hand. The only difference is the attribute: data-sd-add in one, data-cm-add in the other. Its value is the list key, fourniture, materiel or mainOeuvre. Those keys and their order already live in LISTES_SOUS_DETAIL, which the table uses for its group heads. The button labels, though, are written in mixed case ("Matériel", "Main d'œuvre"), while the titre field is uppercase. So I can't derive the labels from titre without trouble around É and Œ.

I'll add a libelle field to ListeSousDetail. Then I'll declare boutonsAjoutSousDetail(const char* attribut), which loops over LISTES_SOUS_DETAIL and prefixes "+ ligne " to each label. Both editors then append its result. The attribute name is passed in because the two windows' scripts probably listen for different attributes, and that wiring should stay as it is. A test should pin the exact markup for each attribute: three buttons of type button, the keys and labels in table order, and one wrapping box-actions div.